The transport can send a request only as a single raw body, so uploads like a report with a screenshot can't go out as multipart/form-data. Callers need to send form fields, files included, with any bytes intact. A form must also never be sent twice when a kept-alive connection drops.

Today CurlExchange sends a body through its onRead/onSeek callbacks over request_.body. onSeek refuses a rewind once sentSinceAnswer_ is set, so a dropped keep-alive connection never replays the request. It also strips Content-Type unless the caller set it. A multipart form is best built by libcurl's mime API, which picks a boundary that won't collide with binary data and sets the Content-Type. Each part's data should be read through a callback straight from the request's FormPart, not copied, because a part can run to megabytes. So each part gets a PartReader holding the exchange, the part and an offset. partReaders_ is reserved once, because libcurl keeps pointers into it. I'll keep mime_ next to headerList_ and free it in the destructor.

The part seek callback needs the same resend refusal as onSeek, so I'll move that rule into a shared mayRewind(). A request with both body and form fails in setForm before anything is sent. The Content-Type blank has to be skipped for forms. Non-POST methods go through CURLOPT_CUSTOMREQUEST. Tests should pin down that binary data containing boundary-like lines, CR LF and NUL arrives byte for byte, along with empty fields and file names. They should also check that a form is never resent, and that a request with both body and form is refused.